With the footer pinned to the grid's last row, loading a text file that carries the fixed lines puts the file's last line into the footer's row, but that row keeps its old undo history. Once the footer is switched off, an undo can overwrite the loaded text. Loading a line into the footer's row should end its earlier undo history, as it does for any other loaded row.

In TPlay::TextFile, after the loaded cells are written and LoadedRows(Written) runs, the M.Footer == 0 branch handles the last-row footer. It sets each visible column's footer cell (all columns when SaveHidden is on) from SavedText, except columns in FooterSums. It never marks that the row's earlier entries are over. LoadedRows presumably ends the entries only for the data rows it was given. So edits typed into the row before it became the footer's row survive the load. Undo can then restore them over the loaded line.

I will collect the saved columns once and read the line with FooterLine(Cols). If any of its texts is non-empty, I bump M.FooterRow.UndoEra, which treats the row like any loaded row. An all-empty line leaves the era alone. The summed columns still skip the SavedText write. Tests should check that a longer file with the fixed lines ends the entries, and that a file without them, or CSV, leaves them alone.